In the main window, several commands do nothing when chosen: File › Importa, the Strumenti entries for changing the pipe type or terminal everywhere and for creating a series of terminals, and the toolbar's Copia and Incolla. Users need them to work so they can reshape or reuse networks without rebuilding them by hand.

Right now buildMenus connects mnuImporta, mnuCambiaTB, mnuCambiaTerm and mnuMatrice to an empty lambda, nothingYet. The toolbar handler says in a comment that for "Copia" and "Incolla" the snippet comes with the clipboard. So the menus and buttons exist, but choosing them has no effect. I will give TbMain public slots for each command: changePipeSeries, changeTerminals, createComb, importProject, copySnippet and pasteSnippet. The two global-change slots commit pending edits, run frmCambiaTB or frmCambiaFine through interaction_, and then refresh the active child.

Import and paste do the same job. Each reads node lines and hangs them from the cursor node. The only difference is that a project file has five header lines first, and the snippet "Ritaglio.idx" does not. So both go through one private graft(bytes, skipHeader), which wraps graftSubtree. graftSubtree leaves the network untouched if reading or the table limit fails, and graft shows the message and detail it returns. activeIsGridWindow is there because the cursor makes sense only in a grid window, so the slots probably need to check it before grafting. Tests should check three things: a graft rejects trailing lines, a graft rejects overflow past kMaxTableIndex, and pasting a snippet that was just copied rebuilds the same subtree.